The link check and the PDF title each decode HTML character references with their own code, and they disagree. The link check knows only numeric references plus &colon;, &Tab; and &NewLine;, while the title knows &amp;, &lt; and the like. Both should read references the way a browser does and agree, so that a URL's scheme and a headline's title come out as a reader would see them.

Right now IsLinkable carries its own regex and loop. It handles hex and decimal references with an optional semicolon, and colon, Tab and NewLine, with NewLine turned into a tab. That is harmless only because tabs and line breaks are stripped next. It drops code points above 0x10FFFF but lets surrogates through. PlainTitle has a separate loop with a different pattern. That one requires the semicolon, allows unbounded digits, knows amp, lt, gt, quot, apos and nbsp, and rejects surrogates. I'm moving one decoder next to PlainTitle and declaring it in the design header. It takes the union of the named references (mapping NewLine to a real newline and nbsp to U+00A0), keeps the 1–6 hex and 1–7 decimal digit bounds with an optional semicolon, and skips zero, out-of-range values and surrogates. LinkTagging then includes sheet/Design.h and calls it before dropping tabs and line breaks and matching the scheme.

PlainTitle still swaps tags for spaces first and calls simplified() afterwards. I expect U+00A0 to collapse there the way the old space did, but that needs checking. The sharing does change the title in small ways. A numeric reference without its semicolon is now read, and overlong digit runs are read only up to six hex or seven decimal digits, the rest staying literal. Tests should cover both paths: a scheme spelled with &colon; or &#58 (no semicolon), &NewLine; splitting a scheme, a surrogate reference, and a headline using &nbsp;, &amp; and numeric references.